When a request body arrives too slowly, the connection answers with the body as received, but the read already in progress keeps going. Its late completion can still be fed into request handling after processing has begun. That stale input should be ignored.

Today `echeance()` handles a slow body in `Phase::Corps` by calling `analyseur_.terminerCorps()` and then `traiter()`. It does nothing to the read still pending on `socket_`. Later, `recu()` only checks `ferme_` and the `Vidage` phase. So a completion that arrives after the timeout goes through the normal path. It may call `terminerCorps()` and `traiter()` a second time, or close the connection on an error, while the response is already under way. I cancel the socket before finishing the body so the read stops, and `recu()` returns early on `operation_aborted`.

Cancelling alone is not enough. A handler can already be queued with a successful result before `cancel` runs. So `recu()` also ignores any completion outside `Tete` and `Corps`, after the `Vidage` check, which keeps its current behaviour. One thing still needs a look: `cancel` aborts every pending operation on the socket, so I have to confirm no write is pending when the deadline fires. A test should let the body deadline expire with a read pending, then deliver more bytes. It should check that exactly one response is produced and that the connection is not closed by the late completion.